When a .dat spectrum carries a fitted quadratic calibration, exporting it to SPE, N42, CHN or CSV writes only the stored straight-line offset and gain. The square term is dropped, so the exported energies disagree with the fitted model. Exports should carry the full three-coefficient calibration.

Today the SPE writer takes OffsetKeV, GainKeV and SquareKeV from ExportFacts. It emits $ENER_FIT only when SquareKeV is zero, and $MCA_CAL always gets the three. For a snapshot built from a .dat file, SquareKeV is never set, so a fitted model is lost. I want the facts to hold the whole model as a three-element ModelKeV alongside the straight line. The SPE writer then uses ModelKeV for $MCA_CAL and keys the $ENER_FIT condition on ModelKeV[2]. Writing "0" when the square term is zero keeps the line predictable, where it would otherwise depend on how FormatFloat renders zero.

N42, CHN, CSV, the MSA straightening and the test fixture all need to follow the same field. A test should pin down three things. A fitted .dat file's SPE output lists all three coefficients. $ENER_FIT is absent when c2 is nonzero. A linear calibration still yields "offset gain 0" in $MCA_CAL.